A screen-reader user can't easily hear the Greeks after a calculation. The Greeks group box has no access key. Its fields don't take the keyboard focus, so even with a key there would be no control to land on. I want a key on the Greeks group, Alt+G, that reads the latest results aloud without moving the focus. The results also need to be spoken once typing pauses.

The Greeks group is created with the plain title "Greeks", so it has no mnemonic. Adding the ampersand gives it Alt+G, and the access-keys test needs GroupBox1 listed under Alt+G. Normally a group box's shortcut passes the focus to its first child. The Greek fields take no focus, so that would do nothing useful. What I want is for the key to speak the results. The form is gaining an Announcer for this, SpeakResults to say the last results again, and a results lead that is the option price or the volatility, depending on which was computed.

In the accessibility setup I'll attach a small event filter to GroupBox1. It catches QEvent::Shortcut, runs a callback and consumes the event, so the group box's default focus handling never runs. Every other event passes through. The filter is parented to the group box, so it goes away with it. I'll wrap the callback in platform::Guarded, the same way the other handlers run, so an exception from SpeakResults probably gets reported rather than escaping the event loop. Before any computation there is no lead, and SpeakResults still needs a look to make sure it handles that case gracefully. A test should check that Alt+G triggers the announcement and does not move the focus.